A voice clip is tiny on disk but can decode to a huge WAV: eleven minutes of silence compresses to under 100 KB and expands to about 10 MB. Decoding a received clip into a WAV should refuse clips longer than the allowed voice length, leave no partial WAV behind, and report a decode failure.

Today makeVoiceWavName checks clipPath, reserves a unique .wav name with ReserveUniqueFile, and calls DecodeSpeexFileToWav. If that call returns 0, it removes the file, clears wavPath and returns ResultDecodeFailed. The decoder has no bound on length, so a small clip can write an arbitrarily large WAV. DecodeSpeexFileToWav is gaining a maxSeconds argument, and the existing failure path already cleans up. So I only add an int maxSeconds parameter to makeVoiceWavName and pass it through unchanged. I let the caller choose the limit rather than hardcoding kVoiceClipSecondsLimit here, because the tests treat the limit as the caller's setting. Every caller of makeVoiceWavName and its declaration has to be updated, probably passing kVoiceClipSecondsLimit.

The tests should pin down three things. An eleven-minute silent clip must fail and leave no WAV file. A clip under the limit must still decode whole. No limit value may make the byte counts overflow.